The stop-flag test for the look-ahead engine nearly duplicates the DPLL one. Each finds a formula at the threshold that needs well over the engine's check interval, raises the flag and decides again. They differ only in the engine, the sizes, the work they count and the interval. Both cases should be covered once, in one place, so the behaviour is checked the same way for both engines and the two cannot drift apart.

The look-ahead trace file has its own ARaisedStopFlagEndsTheSearch. It generates 200-variable, 852-clause formulas until one needs at least 300 nodes, then decides it with a raised atomic stop flag. It expects the result to be interrupted, not satisfiable, and to have at most 256 nodes. The DPLL test has the same shape with 150 and 639, 4000 branches and 1024. I'll move the look-ahead case next to the DPLL one and drive both through a single template helper. The helper takes the engine type, the sizes, a pointer to the Outcome member that counts work, the amount needed and the interval. A member pointer fits because branches and nodes are both uint64_t fields on each Outcome. One StopFlagTest then calls the helper for Dpll and for Lookahead.

The thresholds and intervals stay as they are. The helper keeps the ASSERT_GE on the full run, so a formula that never reaches the needed work fails loudly instead of passing trivially. Putting ASSERTs inside a void helper only returns from the helper, not the test, which is acceptable here. In the look-ahead file I drop the now-unused <atomic> include and update the header comment to say the stopped case lives in dpll_test.cpp. The DPLL file needs the lookahead header, and its own comment should say that both engines are stopped there.